What the Initial VFD, Clear VFD and eEND buttons write, and the names they go by, is tied to the main window's button handlers. Test sequences therefore have to go through the window to press anything. I want one shared description of each press, with its button text and the exact chunks it writes, so that a sequence run and a real button press write the same bytes and are recorded under the same name.

Today the init table is declared as a bare array of 43 bytes. The knowledge of how each button uses it probably sits in the window's click handlers. The runner reaches it through the SequencePanel interface, via press() and buttonText(). Port handling is moving into a session object that the runner talks to directly, so that interface goes away and the press logic needs a home with no window behind it. I'll put it next to the byte tables. PressButton maps each Press to its label: "Initial VFD", "Clear VFD", "eEND", "ASCII Demo" and "SEND". PressWrites returns the list of separate writes a press makes, not one joined buffer, so the line monitor and reply timing see the same chunking as before. I'm taking care to keep that chunking. Initial VFD writes the clear byte, then each table byte from index 1 up to kInitVfdLength - 1 one at a time, then the clear byte again. That is why I size the table as kInitVfdLength + 1 instead of a literal 43, so the bound and the table can't drift apart. Clear VFD writes one byte, and eEND writes kEndText in a single write. ASCII Demo and SEND return no writes, because the sweep's pacing and the user's bytes are handled elsewhere.

A test should pin down several things. Initial VFD should give kInitVfdLength + 1 single-byte writes, starting and ending with 0x0C. Clear VFD and eEND should give one write each. ASCII Demo and SEND should give an empty list. Every label should match its text exactly.